Forms cannot be reached through the runtime type information that other code relies on to find properties by name. The panel, timer, progress bar, standard controls and the control base classes are being given published properties for streaming and inspection, but TCustomForm and TForm publish nothing. A loader or inspector therefore cannot read or set a form's caption, client size, border style, border icons, position, window state, form style, key preview or active control by name, and form enums have no names attached. Forms should publish these properties on top of what TWinControl publishes.

At the moment the forms file declares TCustomForm and TForm with ordinary getter and setter pairs, such as Caption and SetCaption or BorderStyle and SetBorderStyle, but registers none of them. In the same round the control, panel, progress bar and standard control files each gain a "Published properties" block at the end, built from vt::EnumRegistration and vt::ClassRegistration and declared in rtl/TypInfo.h. Forms are the top of the hierarchy that streaming starts from, so leaving them out would make a whole form unloadable by name even though its children could be loaded.

I will follow the same pattern, not a central table, so each class registers its own properties in its own translation unit inside an anonymous namespace. That way registration stays next to the accessors it points at. TCustomForm gets TWinControl as its parent, which means Left, Width, Visible, TabOrder and the rest come through inheritance and are not listed again. TForm gets TCustomForm as its parent and an empty list, just as TPanel and TLabel are handled.

The enum name lists have to line up with the declaration order of TFormBorderStyle, TBorderIcon, TPosition, TWindowState and TFormStyle, because the registration probably maps names by ordinal. I still need to check that against the header, in particular that the order of poDefaultPosOnly and poDefaultSizeOnly and the place of fsStayOnTop match. BorderIcons is a set of TBorderIcon, so registering the element enum should be enough, as TAnchorKind is for Anchors. ActiveControl is an object reference, the same kind as FocusControl on the label. ClientWidth and ClientHeight also need real setters on TCustomForm for the Published form to compile.

Tests should look up "TCustomForm" and "TForm" by name, check that TForm inherits the TCustomForm properties and also TWinControl ones such as TabOrder, and round-trip each enum through its string form, for example bsDialog, poScreenCenter and wsMaximized. They should also set Caption and ClientWidth through the registry and confirm the form's accessors report the new values.